The e2e harness starts the daemon without choosing its working directory, so any relative path the daemon uses lands wherever the test binary was run. Examples are the UART console and its capture file. That litters the source or build tree and can collide between tests. The daemon's relative paths should resolve inside the test's temporary root, so each test stays self-contained.

Today Process::Start spawns the program with posix_spawn, sends stdout and stderr to the log file, and resets signals. It never touches the current directory, so the child inherits the test runner's directory. StartDaemon relies on this. Once the daemon opens something by a relative path, like the UART console or its capture file, that file ends up outside root_. The cleanest fix is to let the caller choose the child's directory. I'll add a working_directory parameter to Process::Start and, when it is non-empty, add a posix_spawn_file_actions_addchdir_np action. Doing the chdir in the spawn actions avoids switching the test process's own directory, which would race with other threads and affect every later relative path in the test. An empty string keeps today's behaviour, so callers like the simulator launches with bad arguments or the two-server race need no change.

StartDaemon then passes root_.Path("/"), with an empty extra_env. The header declaration needs the new parameter, probably with an empty default so existing four-argument calls still compile. That needs a look. The _np call is a glibc extension, so the build platform should provide it. Order matters: the log open comes before the chdir, but log_path is absolute, so that is fine. A test should check that a file the daemon creates by a relative path appears under the root and not in the runner's directory.